Arc flows in a graph can come in at any scale, and there is no way to rescale them so the largest absolute flow equals a chosen value. I want that rescaling for a whole graph, and I want the factor it used returned, so callers can report it or undo it.

Today the header for preparing a graph for the solver offers prepare_graph_for_solver and aggregate_arcs, and neither touches the size of the flows. I am declaring normalize_by_arcs_norm(Graph&, double norm) beside them. It scales every flow so that the largest absolute flow becomes norm and returns the factor it applied. Flows that are not numbers are left out when finding the maximum. The return type is std::optional<double> so that "no arcs" stays apart from the other cases, and that needs the <optional> include. When every flow is 0 no factor can bring the largest to norm, so the graph stays as it is and I return 0. A graph with no arcs returns nullopt and nothing changes.

The definition still has to be written in the matching source file. Probably it should scale the non-number flows as well so they stay what they are. Tests should cover a mixed-sign graph whose largest magnitude ends up at norm, with the sign of each flow kept. They should also cover an all-zero graph that gives 0 and stays unchanged, an arcless graph that gives nullopt, and a graph with a NaN flow that is ignored when finding the maximum.